Two tutorial pages give the wrong instructions about doors. The mouse page says to click a door to open it, but the foyer and lobby doors open as you walk up to them. The corridor page says a click opens the file's room, but it takes a double click and a yes to a question. The pages should say what the building actually does, and a test should keep them from drifting again.

The tutorial words live in the constexpr kPages table inside the tutorial art source. Each entry holds the picture name, title, text and Picture kind, and MakeTutorialArt renders them. Two texts describe door behaviour the programs don't have. "Click a door to open it" is wrong for the foyer and lobby, where a click does nothing and walking up opens them. "Click a door and the room opens your file" skips the double click and the confirming question. I rewrite both sentences and keep the rest of each page as it is.

To test this, I need to reach the page text without parsing rendered images. The table sits in an anonymous namespace, so I declare a small lookup in this header, TutorialPageText, which takes a page's picture name. It returns std::optional<std::string_view> and gives nothing for an unknown name, so the test can assert that the page exists. The header then needs <optional> and <string_view>. The test should check that each page contains the new wording and no longer contains the old phrase.